Two things go wrong around merging colors in the workspace. The merge button is meant only for the bit-reduction mode. If a merge is still requested in one of the fixed palette modes, it should be refused and leave the fixed palette whole: same colors, same count, slots still in use, no message. Also, the merge status text from the last color-list click (such as " 1色 → 2番") must not stay up while a job runs. When any job resets its progress (merge, adding files, deleting files), the status should be empty, both in the field and in the workspace's own copy.

The button being enabled only in bit-reduction mode is a view-level guard. The workspace's own OnMerge probably still acts on whatever selection it receives, whatever the mode. If a merge reaches it in a fixed mode, the fixed table could lose a slot or change its colors, and the list could show fewer colors than the mode defines. I want the refusal in the workspace itself rather than relying on the control state: OnMerge returns false and changes nothing. Another caller or a stale click would otherwise get past the guard. The test loops over MakeFour with types 0 and 1, which I take to be the fixed modes. It checks the return value, ColorCount, the listed colors, that slot 0 is still InUse, and that no message was shown.

The status problem comes from OnColorListClick writing a merge description into Controls().status. That text stays there when a job starts, so the user sees a stale description during the work. The fix belongs at the point where a job resets its progress. Clearing it there, rather than separately in each job's start path, covers merge, add and delete alike, plus any job added later. Both the field text and the workspace's own copy must be emptied, or the next refresh could put the old text back.

For the test I hook view.onProgress. On every call with step at or above 0, it records ws->Controls().status and view.texts for StatusField. It then requires that something was recorded and that every entry is empty. Before each job it asserts the click really produced the expected status, so the test cannot pass because nothing was set. The three jobs go in a table of name and std::function pairs, which needs the functional and utility headers. The delete job runs after the add, so the list still has a file to remove. I finish with ExpectConsistent.